When results are imported from another copy and they complete a tie, the way that copy settled the tie is not in the exported file. Today the user of the importing copy gets no sign that the tie they are asked to order came from an import. The conflict dialog should open again for such ties and show that the tie arose from imported results. Only then can the operator enter the same order and match the exporting copy's standings. A tie settled later by hand must not carry that mark.

The export file carries game results but not how a tie was ordered. When `ergebnisseImportieren` fills in the games that complete a tie, the importing copy has to ask for the order again. The later placements in `Platz` only agree with the exporting copy if the operator gives the same order. The conflict dialog probably cannot yet tell an import-driven tie from one the user caused by entering a result. So the operator has no hint that they should reproduce the other copy's decision rather than make a fresh one.

I want a state on `frmKonflikt`, reachable through `DialogsOf(...)`, that says the tie came from an import. It is set when the import path raises the dialog and cleared when `konfliktLoesen` is called directly. The cleared case matters most. If the mark stays set after an import, a later manual settling of that tie would be labelled as an import's, which is wrong. So the import route must set it each time and every other route must reset it. The import code and the tie resolution code in `Konflikt` both need a look so the mark isn't left stale.

The test builds a first copy and settles a three-way tie with order 3,1,2 after three results of 1/1/0. It exports, then imports into `second` with the same queued answer. It checks three imported results, the mark set, and `Platz` rows equal to the first copy's. Then it settles again with `konfliktLoesen(second, 1)` and checks the mark is gone. It also checks no queued answers are left, which proves the dialog really came up each time.